The start and open commands in the main window each handle their busy state and escaped errors separately: disable the start button, show a progress message, catch exceptions, restore idle, report failures. Both should share one behavior so the two cannot drift apart, with each keeping its own messages.

Right now FileStartMenuClick and FileOpenMenuClick each repeat the same sequence. They set busy, disable StartButton and show a progress message (kRunningText or kLoadingText). Then they run their work inside a try that catches std::bad_alloc as kOutOfMemoryText and std::exception as its what() text. Afterwards they clear busy, re-enable the button, and on error show their own failure text (kRunFailedText or kLoadFailedText) followed by ShowCommandError. The only differences are the two message strings and the body. So I'll declare a private helper in the main form header that takes the busy text, the failed text and a std::function<void()> for the work. That needs the functional include.

I'm choosing std::function over a template because the header keeps it a plain member with its definition in the source file, and the call cost doesn't matter here. With the body in a lambda, the old else branches become early returns. The messages set inside the work still stand, such as a file read status that isn't ok, which is not an exception. A test should check that an exception thrown from work still re-enables StartButton, clears busy, and shows the caller's failed text.